Converting HDR (PQ and HLG) frames to 8-bit BGR is slow. Every pixel goes through a scalar per-pixel path with a square root, a division and several table lookups, and this path cannot run across threads. The lookup tables are also coarse near black, where the HLG gain and the SDR encoding curve are steepest, so dark areas lose precision. I want the mapping to run much faster and to be spread over the converter's threads, with dark tones at least as accurate as now. Output for bright and mid tones should stay the same as before, apart from rounding.

Today mapRow works through each pixel in a single loop. It reads linear light from toLinear_ by the code's top 12 bits. For HLG it then indexes hlgGain_ by luminance times lastStep, which spaces the steps evenly in luminance. It applies the gamut matrix. Above knee_ it calls toneOf, which interpolates tone_, and then divides the result by the largest channel. Last, each channel goes through encode_, indexed by the square root of the light. The square root, the division and the interleaved table reads keep the compiler from vectorising anything. The gain table is also a poor fit for pow(scene, 0.2): even steps in luminance are far too coarse near black, where that curve rises fastest.

My plan is to index the tables by the float's own bits. Shifting the bit pattern right keeps the exponent and the top of the mantissa, so each step covers a fixed share of the value. That gives fine steps near black and costs nothing to compute: no square root and no multiply. For encoding I drop 13 mantissa bits, which means steps of 1/1024 of the value, clamped to 2^-22 at the bottom and to 1 at the top. For the HLG gain I drop 16 bits, giving steps of 1/128, with scene luminance clamped to 2^-24 and 1. Each entry holds the curve's value at the middle of its step. The encode table does not depend on the stream, so it can be a single function-local static. Its initialisation is thread-safe, which matters because rows are about to be mapped from several threads.

For the tone curve, I store the scale factor in scale_ rather than the mapped light, so the curve's value no longer has to be divided by the largest channel. Entry 0 stays at 1 and serves for everything below the knee. The position is clamped to the range from 0 to toneSteps, with 1 added, so light just above the knee lands on entry 1. Each entry is computed at the middle of its step, so truncating the position picks the nearest one, and the interpolation is no longer needed. Pixels past the picture's peak are capped at toneTop_ / largest, so they still land on the curve's top. When the peak is at or below reference white, setPeak fills the scales with 1 and sets toneTop_ to 1e30, so no curve is applied.

Table gathers will not vectorise, so I split the work into strips of 64 pixels. Each table read gets its own scalar loop, and the arithmetic between the reads runs over full fixed-length strips that the compiler can turn into vector code. The row's last strip is usually short. Its padding is filled with black, and the stores are bounded by count, so nothing outside the row is ever written. I also copy luma_ into a local in brightestLuma so the compiler does not reload it on every pixel.

Several other places have to change with this. The header drops toneOf, tone_, toneEnd_ and encode_, and gains gainStep, mapStrip, toneStep_, toneTop_, scale_ and the public strip and toneSteps constants. nitsOf should use gainStep so that it agrees with the mapping. The frame converter's copyRows should split its rows across threads when a colour stage is in use. mapRow is const and only reads shared tables, which makes it fit for that.

Tests should compare mapRow against a double-precision reference of the same pipeline, allowing one code of difference. They should cover PQ, HLG and SDR, with very dark values included. Other cases to cover are row widths that are not a multiple of 64 (and below 64), a peak below reference white (output should be unchanged by tone mapping), and pixels brighter than the peak, which should map to the curve's top. The output bytes should also come out the same with one thread and with several.